The button's drawing code is hard to read and risky to change. Draw states, caption text states and picture states are passed around as bare numbers (0 and 2 for up and pressed, 0 to 7 for the caption), so nothing says what each value means. Several styles, framed, standard, 3D light, thin, flat thin, hot track and flat 3D, are each drawn by their own near-identical routine. Make the states named and the similar styles easy to compare and adjust, with every style's pixels and the reported last text state exactly as they are now.

Today `DrawButton` takes a `std::uint8_t State`. Callers pass 0 for up and 2 for pressed, a checked toggle is forced to 2, and any other value gets no look unless the button is disabled. `DrawCaption` switches on raw 0 to 7 with a `default` that does nothing, and stores the value in an `int m_LastTextState`. `DrawPictures` takes a `std::uint8_t`, and `DrawButton` casts the `Look` to it, even though the `Look` values already are the picture states. Then there are seven `drawX(Look)` routines for the plainer styles. As far as I can tell, each one runs the same steps: an optional fill, the caption, a bevel of up to two rings, an outline on the edge and maybe one a pixel in, and perhaps a focus rectangle. They differ only in which colours go where.

I'll name the two draw states with a plain public enum (`dsUp`, `dsPressed`) inside the class. Being unscoped, it still converts to the `std::uint8_t` that `DrawButton` and `m_LastState` use, so the signature and any outside caller passing numbers keep working. The caption gets an `enum class TextState` whose enumerators keep the numeric values 0 to 7, and `DrawPictures` takes `Look` directly. `LastTextState()` keeps returning `int` by casting, so whatever inspects it sees the same numbers.

For the seven styles, the obvious alternative is a shared helper called from each routine with a long argument list. That still scatters the differences across seven bodies. A table of rows, one per style, look and variant, puts them side by side. The columns are fill shade and offset, caption state, four frame shades with their offset, outline, inner outline, and focus. The colours become a `Shade` enum resolved by `shade()`, including derived ones like `LightPlus8` and the hot-track colours. `None` draws nothing, which covers single-ring bevels and missing outlines. The irregular styles, gradient, rounded, soft, see-through, oval and glossy, stay as code because they aren't just colour choices.

The edge cases all live in the table. Standard's up and pressed looks differ depending on whether the container treats the button as default, so rows carry a `When` condition, and the first row that matches wins. The order therefore matters. Hover-dependent captions use `Up` in the table, meaning Up or Hovered via `upTextState()`. I'll draw the focus rectangle last in every row. I need to confirm it sits on the content rectangle inside all rings, so moving it can't change a pixel. Without the `default`, the exhaustive switch lets the compiler flag any missing case. While I'm there, `DrawCaptionEffect` should compare against `dsUp`, and the `m_SpecialEffect >= 3` checks should read `>= seShadow`.

The test that matters is pixel identity. For each style, each look, hovered and not, default and not, and a checked toggle, I'll compare the `surface()` image with what the current code produces. I'll also check that `LastTextState()` returns the same integer as before in every case.